The app has no way to read details from real font files, and no way to move a font file to the user's trash. The window can only act on fonts through the services main() hands it. It should be able to show font information and send unwanted font files to the desktop trash rather than deleting them outright, so they can be restored.

Today main() builds a Services aggregate from globals, the settings store, the font system, the style reader, dialogs, the process launcher, system info and the Linux print service, and every form works only through these. Font metadata and trashing need two more platform services: a font info source and a trash. Services gains references for both, so each place that builds it has to supply them. That means main(), the main-window test fixture and the benchmark harness all need updating, or they won't compile. Passing them through Services keeps forms off direct platform calls, the same way printing already works.

For the real app I point the trash at the user's home trash folder, through the helper I name in the main() call. I still need to check what that helper returns when XDG data locations are unusual. Tests must never touch the real trash, so the fixture and benchmark each use a Trash folder under their own temporary directory, and the fixture exposes it through trashFolder() so tests can check it. The trash implementation follows the freedesktop layout with files/ and info/, and it claims a name by creating the .trashinfo record exclusively. Tests should cover three things: a moved file ends up under files/ with a matching record; name clashes get numbered before the extension, as in a.2.ttf; and directories are refused.